The two memo text areas, Memo1 and Memo2, have no name a screen reader can announce, and no label sits beside them. Users of assistive technology land on nameless edit boxes. Each should carry a clear spoken name, such as "Main text area" and "Second text area", so these users can tell them apart.

In the kRegions table, Memo1 and Memo2 are declared with position, size, visibility and, for Memo1, blue and white colours. Nothing gives them a name for assistive technology. Other controls usually get named by a caption or a neighbouring label. These memos have neither, so a screen reader probably reads them as plain unnamed edits. I am adding an accessibleName string field to ControlDecl, defaulting to empty, plus a withAccessibleName row builder. Then I set the name through designated initialisers here, because these rows are written out directly rather than built from the row helpers.

The empty default keeps every other row unchanged. Whatever code turns ControlDecl into live controls still needs a look: it has to pass a non-empty name to the platform's accessibility layer and leave controls without one alone. A test should check that both memos report their names and that a control with an empty name is left unnamed.